Importing a LandXML road file can quietly throw away a profile the user typed into the job and never saved. Today, if the road itself is saved, the import goes ahead without a question. The file's profile then replaces the job's, and the only sign is a notice afterwards. The import should ask first, as it already does for an unsaved road, and cancelling should leave the job's profile as it was. No question should come when the profile is saved, when the job has none, or when the file's profile would not replace it anyway.

Today `ImportRoad` calls `MayReplaceRoad(save)`. That asks about saving only when the road source differs from what was saved, and otherwise asks only when the log holds caps solved on a road. Only after `SetRoad` does `ImportProfile(file, format, index)` work out the file's profile with `format.ProfileAt(index, *road)` and swap it in, reporting the replacement notice. So the profile is discovered too late to be asked about. By then the road is already set, and a question could not cleanly undo anything.

My fix is to learn the file's profile before anything changes. I build the road from the chosen `RoadInput` with `BuildRoad`, then call `ProfileAt` on that built road, and hand the result both to the decision and later to `ImportProfile`. `ImportProfile` then takes the optional profile rather than the format and index. I would rather fold the profile into the existing save question than ask a second question after the road question. Two prompts for one import would be clumsy, and a second one after `SetRoad` could not be cancelled without the road having changed. `MayReplaceRoad` gains a `profileToo` flag. When the road is unsaved the question stays the road one. When only the profile is unsaved it asks with `Discarding::kReplaceProfile`. Saved means there is a saved state whose profile equals the session's `ProfileSource()`.

The flag should be true only when the import would really replace the profile. A small `ReplacesProfile` check covers this. It is false when the file gives no readable `ProfileInput`, when the job has no profile, or when the file's input equals the job's. It is also false when `BuildHeights` on the new road gives no heights, because `ImportProfile` refuses such a profile and leaves the job's alone. Asking in that case would offer to save over a change that never happens. Comparing inputs with `ProfileInput`'s equality lets me drop the hand-written `SameRows` helper and its `<algorithm>` include. `ImportProfile`'s own "replaced" notice uses the same `!=`, so the prompt and the notice agree on what counts as a change.

There are edge cases. With no road built, `profileToo` is false and the behaviour is as before. If the road and the profile are both unsaved, one road question is enough. When nothing is unsaved, the solved-rows question is unchanged. The profile passed to `ImportProfile` is now computed against the built road, not `session_.JobRoad()`. Since `SetRoad` takes the same input, this should be the same road, but it is worth a look.

The table-driven test has to see prompts, so it should collect `PROMPT ` lines along with `MESSAGE`, `NOTICE` and `Z`. It also needs a `DIR` placeholder for a folder of the test's own, so a script can `@save` first. The existing row where a typed profile is replaced now meets the prompt, so its script answers 不保存 and expects a `PROMPT` line starting 当前作业的纵断面还没有保存.

New rows should pin down four cases. A cancel leaves the elevation at the old 23.000000. Answering 不保存 replaces the profile and gives 13.000000 with the notice. A saved job gets no prompt. A file profile that would be refused also gets no prompt and keeps the original, with 作业原有的纵断面没有改变 reported.